Several end-to-end tests turn on "copy to printer" with the same five steps copied in each place. These steps are: open the modes dialog, click the printer box, press Enter, wait for the dialog to close, and settle. When the dialog's behaviour changes, every copy has to be fixed separately. The tests should share a single way to do this step.

The printer-fifo reliability fixture repeats one sequence in its setup. After start and designDefaults it calls openModes, clicks kPrinterBox, presses Enter ("Установить режим"), asserts waitGone(kModesTitle), and settles. The plots tests have the same sequence three times, including a second time after the printer alert gives up copy to printer. Each copy can drift on its own, for example in which assertions it makes. I'll put one inline helper, copyToPrinter(PtyScreen&), beside openModes in the shared helpers header, where openModes, click and the key constants already live. I'll also replace every copy with ASSERT_NO_FATAL_FAILURE(copyToPrinter(...)).

The helper keeps the ASSERT_NO_FATAL_FAILURE around openModes and the ASSERT_TRUE on waitGone. Because it returns void, gtest assertions still work inside it, and the wrapper at each call site makes the test stop there just as the inline code did. Nothing about behaviour should change. The existing tests keep their checks and are meant to show that the refactor holds, with the fifo report paging and the plot alerts to run as before.